In the hand log, the lines about what happens between hands (a seat being refilled, a seat closing, the human paying for sitting out on the button) come out before the next hand's "---" header, so they hang off the end of the previous hand. Each hand's lines should start with its own header, with those between-hand steps shown under the hand they lead into. At the end of the game they should still be shown.

Today seat_refilled, seat_closed and sit_out_charged each call line_ straight away. They fire after one hand ends and before hand_started writes the next header, so their lines land at the tail of the finished hand. That reads wrong. It also matters to the log view, which counts lines per hand from each "---" header so it can drop the oldest hands whole; stray lines would be counted with the wrong hand. Rather than moving when the table reports these events, I will hold them in a vector member, steps_, through a private step() helper. hand_started then writes the header line with the dealer and after it flushes the queued steps in order and clears them.

The edge case is a game that ends between hands, for example the human going broke or a seat closing with no next hand. In that case the queued steps would be lost. So game_ended flushes and clears steps_ first, before it writes the rank line. The header needs a vector include and a short comment on why steps wait. A test should pin down three things: after a refill and a sit-out charge, the next hand's header comes first with those steps directly under it in the order they happened; steps are not repeated in later hands; and steps still queued when the game ends appear before the ending line.